The trailing comments on the members of RefreshOptions and RefreshResult sit in ragged columns, because the surrounding fields were aligned by hand. The same happens in other headers, sources and tests. The code should match the project's automatic formatting so that formatter runs stop producing noise and reviews show only real changes.

In RefreshOptions, the comments on lapsMode and realCas start in an earlier column than the one on caption. In RefreshResult, selectRow, leader and lastStartTime line up with each other but not with the comment after resultRecords. The formatter aligns trailing comments across a run of consecutive lines. So what I want is what it produces: each comment pushed to the column of the longest declaration in its block. I re-align these lines to that, rather than hand-picking a column, so the next run leaves them alone. Nothing else in these structs changes: no names, no default values, no comment text.

The same pass reaches ResultsTable and ResultsCategory, the invokeMethod calls in WebPublisher, the RowsModel helpers and some tests. Those changes come from rewrapping lines or from realignment. A build plus the existing test suite should confirm that behaviour is unchanged. The real check is that running the formatter again yields no further changes.